Clients outside "Counter Allowed Clients" are meant only to count, yet today they can still switch the station's preset and send commands the server doesn't know. Limit them to counting, reading the time and asking for the active preset, and refuse everything else without a reply.

Today the only gate is Permitted, which PerformUnderLock calls for SetNumber and Shutdown using peer.mayControl. Exchange only logs a "preset request" and then hands the payload to the installed handler for any peer, so an unlisted client can switch the preset. Codes outside the known commands probably fall through the switch and are answered as well. Checking command by command inside the locked switch is how this gap arose. I would rather decide once in Perform, before any work or locking, whether an unlisted peer may make this request, using one rule that names the open requests. Because the flag then means "on the list" rather than "may control", I rename it to listed. Logging moves into a separate LogRequest, so changes and refusals are still recorded with the peer's address.

The subtle case is Exchange, which has to be split by its value: asking for the active preset (a negative value, from what the test expects) stays open, while switching to a given preset is refused. I also want to cap one allocation with kMaxAllocationCount. The comments on the server and on the access list need to describe the new rights. A test should check that an unlisted client can allocate, read the number and time, and read the preset; that a preset switch is refused and the handler only ever sees the read; that an unknown code closes the connection with no reply; and that the counter and power stay untouched.